When the CSV export's settings file (RBX_APP.ini in the data folder) cannot be read, the user is never told. The export just opens on the desktop as if no folder had been remembered. A settings file that cannot be read should be reported once, with the usual critical message, and the export should still go ahead and write the file. Being unable to write the settings must also still never cost the exported data. The export logic should also stop touching the settings file itself, so its tests can check the remembered folder without a real data folder on disk.

Today `Csv_File_OutPut` talks to the settings file directly. Inside its retry loop it calls `Ini_Read(kIniPathSection, kIniOutPathKey, request.dataFolder, QString())` before every save dialog. It ignores whether the read worked; the comment there says an unreadable file "only costs the remembered folder". After a successful write it calls `Ini_Write` with the folder of the chosen path and tells the host when that fails. So a write failure reaches the user, but a read failure vanishes. The request has to carry `dataFolder` only for this, and the unit tests check the result through `Ini_Read` and the presence of RBX_APP.ini on disk. They fake an unwritable settings file by pointing `dataFolder` at a folder that does not exist.

Reporting the read failure inside `Csv_File_OutPut` has two problems. The read sits inside the loop, so a failed write followed by a new dialog would report the same broken settings file again on every round. It would also pull the settings file's texts and prompts into the core export, which otherwise speaks only through `CsvExportHost` with the texts of csvtexts.h. I'd rather move the storage itself behind the host, as two calls: one that returns the remembered folder (empty when there is none or it can't be read) and one that stores a folder and returns false when it can't. The core then reads once, before the loop. That costs nothing. The folder is only written after a successful write, and the function returns right after that, so re-reading on each round always gave the same value anyway.

The GUI host takes over the file. It gets the data folder in its constructor and keeps it. `Ini_Read` can say whether it actually read the file, judging by the call I'll make with a `bool` out-parameter. On a failed read the host shows the critical box with `iniReadFailureText()` and `productTitle()`, and returns the empty folder. Storing the folder goes through `Ini_Write`. When that fails, the core still calls `showSettingsWriteFailure`, then `showDone`, and returns `Written`, as before. `CsvExportRequest` loses `dataFolder`. The comments on the host interface and on `Csv_File_OutPut` should speak of "remembering" rather than of a settings file. The GUI test that checks the starting folder has to build its host with the data folder and drop the field from its request. Any other caller that builds a request or a `GuiCsvExportHost` probably needs the same edit, and I still need to look for them.

In the unit test, `ScriptedHost` keeps the remembered folder in memory and has a switch that makes storing fail. This file no longer needs settingsfile.h. The first-export test then checks that the host remembers the `out/` folder. The cancel test checks that nothing was remembered, while keeping the log at three entries. The failed-write test checks that only the folder that was really written to is remembered.

The old "unwritable settings file" test becomes a test where remembering the folder fails. The export must still return `Written`, the bytes on disk must match `csvFileBytes` of the text, and the log after its first two entries must read "settings failure" then "done".

For the GUI side I want one test where RBX_APP.ini is a directory, so it can be neither read nor replaced. It should pin down that the file is still written, that the chooser is asked once and opens on the desktop folder from the request, and that exactly four prompts appear in this order: the read failure, the confirmation, the write failure and the completion. That order shows the read failure is told once, before the export, and the write failure is told after the file is written.